The window tests mark their file-local helpers in two different ways. Some sit in anonymous namespaces, others are declared static, and the blocks are interleaved through the file. The comment that introduces the file tests sits above a data struct instead of the class it describes. The main-window turntable test also branches by hand between front-view and turned-view checks, which the shared literal-turn helper could handle. I want one consistent way of keeping helpers local, comments beside what they describe, and the front-view case handled inside the helper. Test behaviour must not change.

The file wraps some helpers in anonymous namespaces: importFrom and largePicture, then sampleModel and exportWith, then the turntable constants, pixelsOf, wheel and drag. Further down, kOnePoint is already declared static at file scope. Both forms give internal linkage, but mixing them means a reader has to track where each namespace opens and closes, and there are three separate blocks. I'll remove the anonymous namespaces and mark each free function static, which matches the kOnePoint line that already uses that form.

The constants from those blocks are kPictures, kTwoPoints, kRed and kGreen, and the pixel colours. They stay as plain const at namespace scope. Non-extern const variables at namespace scope already have internal linkage in C++, so moving them out of the anonymous namespace does not change anything. The Points alias also moves out, and an alias has no linkage concern. kBackground is a separate declaration next to kRedPixel and kGreenPixel, so I'll fold it into the same declaration because all three are pixel colours used together.

The comment about "Files through the windows" (pictures in every format, pictures larger than the view, file-system failures, the export submenu) describes TestFiles. At the moment it sits above the PictureFile struct and its metatype declaration. I'll move it below them so it comes right before the class it describes.

The larger change is in the turntable test in TestMainWindow. After comparing the turn and tilt angle labels, it reads document().model(). If viewState().showsFrontView(), it compares the surface image with literal::plotted of the unturned points. Otherwise it calls showsLiteralTurn with the turn and tilt. That choice between front and turned belongs in the shared helper, not in each caller.

I'll give showsLiteralTurn a trailing bool front that defaults to false. When it is true, the helper plots model.points as they are. When it is false, it plots literal::turnModel(model.points, turn, tilt) as before. The test then makes one call and passes viewState().showsFrontView(). The front branch produces the same comparison as before: literal::plotted of the unturned points and the model colours, with the name "literal". The default keeps every other caller on the turned path without editing them. I considered adding a separate front-view helper, but that would put the same if/else back into every caller that tests both states. In the front case the turn and tilt arguments are ignored, which is acceptable because the front view is drawn unturned by definition. The helper's comment needs to mention this case. In that helper's header, QStandardPaths looks unused, so I'll drop the include, but I still need to check that the header builds without it.

No test assertions change meaning, so no new test is needed. What needs confirming is that the whole suite still builds, with no duplicate-symbol or unused-function warnings now that the functions are static. The turntable test rows still need to pass for both the front-view rows and the turned rows, since that is the only place where the comparison logic actually moved. The other callers of showsLiteralTurn are probably the capture and turn tests. They should still pass through the default, and that deserves a quick check when running the suite.